When a file name is too long for its column in the detail rows, it is cut off at the end. The extension and the part that tells two similar long names apart disappear. Long names should be shortened in the middle instead, so that both their start and their end stay visible.

In row_texts, the name cell comes from cell_text with the name font and the name column width. No elide mode is passed, so it gets the default, which cuts off the end of the name. The folder cell beside it already passes Qt::ElideMiddle so that the drive and the folder's own name both stay. Names need the same treatment, because the tail of a file name carries the extension and often the difference between two long, similar names. The simplest fix is to pass Qt::ElideMiddle for the name too, rather than adding special handling for extensions. The candidate rows in the other view should get the same change for both their name and location cells, so the two views shorten text the same way.

Probably only the display changes. The full name stays in t.name, and the cell is rebuilt only when t.width differs from the width. A name that fits should come through unchanged. A test should check that an over-long name keeps its first and last characters, including the extension, with the ellipsis in between. It should also check that a name that fits is left exactly as it is.